The header's layout doesn't match the project's current formatting rules. Comment alignment is off and wrapped declarations break earlier than the wider line limit now used elsewhere. We want it brought in line so formatting checks pass and real edits aren't buried in whitespace noise.

In this header the trailing comment on ServerEntry::host has an extra space, so it lines up with the comment on label instead of sitting two spaces after its code. SendRequest and BuildRequest also wrap their parameter lists earlier than the project's wider limit requires. Sibling sources are being reformatted the same way. Their includes are regrouped, short else and case bodies are joined onto one line, and long signatures are repacked. That looks like one formatter configuration being applied across the tree, so I want this header to match.

I will only repack the two declarations and fix the comment spacing. No names, parameter types, order, defaults or the documented return contract of SendRequest change. The declarations must still agree with the definitions in the implementation file. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.